The page-range parse and create helpers, like guarded entry points elsewhere, pass their whole lambda body as an argument to the guard macro. Macro arguments are fragile: commas inside braces can split them, and diagnostics and stepping in a debugger work poorly. The wanted outcome is that only the reporting site (group and class) is captured by a macro. The lambda should be passed to the guard as ordinary code, with the same results and the same error reporting.

Today each overload of ParsePageRangeString and CreatePageRangeString returns PL_GUARD_AS(kGroup, kClass, lambda). The macro captures the group and class names, and probably the source location, and runs the lambda in the guarded region. Because the lambda is a macro argument, any top-level comma inside braces in its body would split it, and the preprocessor hides the lambda from tooling. Other files in the same set of changes have lambdas with braced initializers, such as the date masks one. Rather than making the macro variadic, I keep the macro only where it is needed, to build the site with PL_GUARD_SITE_AS(kGroup, kClass), and call ::PLGuard directly with the lambda as a normal argument. The leading :: avoids clashing with any member or local named PLGuard, which matters in class methods like the property bag ones.

Behaviour has to stay identical. The E_POINTER early return for a null text still comes before the guard. Parse still writes into hr, and Create still assigns text. The same kGroup and kClass reach the recorded failure. Every other PL_GUARD_AS caller gets the same mechanical rewrite, and I still need to check whether the old macro has remaining users before retiring it. A test should pin down the results: valid ranges parse to the same values, bad input returns the same failing HRESULT, and a failure inside the lambda is still recorded under this group and class.